The simulated radio's fault list does not say what the faults do to a written block. Nobody can tell from the header whether a late acknowledge still means the block was stored, or whether a silent write was stored. That makes it hard to write tests for late acknowledges being taken for a later block. The behaviour should be documented where the faults are declared.

The `SimFault` enum says only for `RepeatRequest` whether a written block is stored. `Silent` says "no reply (the request is not carried out)", and `Slow` says only that the reply comes `delayMs` later. For writes, what matters is whether the block lands in memory. The tests I'm adding rely on that: `Slow` stores the block at once and only delays the 06, while `Silent` and `RepeatRequest` leave memory untouched. With `times = -1` and an `address`, a fault hits every try of that one block and leaves other blocks alone. I'd rather say this in a header comment above the enum and in the two member comments than leave readers to infer it from the simulator's code.

The simulator itself may already behave this way. Whether it does still needs a look. The new SimRadio test should pin it down: across two tries of 0x0040, the delay exceeds 200 ms for `Slow`, the replies are exactly as expected, `mem[0x0040]` is stored only for `Slow`, and 0x0050 is written normally.